The wageFlags bits (world-body membership, the world-body join waiting, loan and repayment waiting, has-borrowed) and the finance post's all-taxes lock bit are each defined privately in several source and test files, sometimes under different names. Nothing guarantees the copies agree, and a reader cannot tell that kWorldMarketMember, kWorldBodyMember and kMember are the same bit. The bit meanings should be defined once, next to the policy block they describe, and the finance minister's step should use those shared definitions instead of its own copies.

In the finance minister's code, the anonymous namespace holds its own kLockAllTaxes (bit 16) and three wageFlags bits: kLoanWaitingBit (bit 5), kRepayWaitingBit (bit 6) and kBorrowedBit (bit 7). RepayDearestLoan clears the repay-waiting bit in the display policy. Steps 8 and 9 of FinanceMinisterStep check the sim policy's wageFlags before repaying or borrowing. The command code and the loan tests keep the same three bits as kLoanWaiting, kRepayWaiting and kHasTakenLoan. The world-body code and its tests each define bit 2 under a different name. Nothing but care keeps these copies in agreement.

The policy block header already documents the roeFlags bits, so the wageFlags bits belong there too, as inline constexpr values: kLoanWaiting, kRepayWaiting, kHasTakenLoan, plus the membership and join-waiting bits. kLockAllTaxes moves to the header that holds the tax limits, because both the finance step and its tests need it. I am choosing the command code's names over this file's "...Bit" names because those names already read as state and match what the commands set and clear. The values stay 5, 6 and 7, so behaviour does not change. The borrow check still masks loan-waiting together with has-taken-loan, and repay still requires repay-waiting to be clear.

With this done, this file needs only the shared names. kLockSecondaryRate, kLockLoans and the spending locks stay local, since nothing else seems to use them. The other copies go away in the same sweep, and the tests switch to the shared constants. Any leftover duplicate definition would likely clash in the same translation unit, so the build will find it. I should confirm that kLockAllTaxes is still used in this file and that it now reaches it through the include. The existing tests should pass unchanged: a pending repayment blocks repaying, a pending loan or an earlier borrowing blocks borrowing, and repaying clears the display copy's waiting bit.